Today the form edits the album through a process-wide RenderJob singleton and guards each edit with a lock taken alongside stopping playback. The album's editable state, and its path, export choices and undo steps, should belong to one document object that the form works through. Edits, undo and saving should then go through a single owner instead of a shared global plus lock juggling.

In the music-drop handler, dropping a file while built-in music is selected takes haltAndLock() and writes the path into RenderJob::instance() through setMusicFile. Only then does it check the custom-music radio, so that no chooser opens. The other form files move to an Album owned by m_pDocument. They reach it through edit() and route beginEdit/commitEdit, the path and export choices through it. So this handler has to follow, or it would write to a RenderJob that no longer backs the album. I swap the include of renderjob.h for album.h, call halt() to stop what plays, and pass m_pDocument->edit() to setMusicFile. I keep the order intact: the path has to be set before the radio is checked, or the chooser pops up.

The lock-juggling style could be kept locally. But the watermark handler already drops its lock.reset() calls, so I follow the same pattern here. I still need to check whether setMusicFile now takes an Album and whether anything outside these files still expects RenderJob. A test should drop a music file with built-in music selected. It should check that no chooser opens, that the custom radio ends up checked, and that the document's album holds the path.